The multithreaded TIFF tests only decode from an in-memory buffer, but a real import reads the file and fetches each strip or tile through the file descriptor. The threaded path that users actually hit therefore goes unchecked. The tests should exercise file-based loading with several threads and confirm it yields exactly the same pixels and warnings as a single thread.

Right now `Outcome` always calls `DecodeVia(TiffRoute::Best, ...)`. That reads the file into bytes and hands them to `DecodeTiffVia`, so comparing three threads against one only compares two in-memory decodes. The per-layout check in `DecodeTheSamePixelsAsOneThread` does the same, choosing `TiffRoute::Pieces` unless the layout is the single-strip "-r 61" case. Neither test touches the path where pieces are read from the descriptor concurrently. That path is probably where seek/read races or offset mistakes would show up.

I'll keep the single-thread baseline on the memory decode as the reference and switch the multi-thread case to `LoadTiffFile`, which is the import entry point. Comparing the file path against the memory path then also checks that both routes agree. For the pixel comparison against the source picture I need a file-based variant that still takes a route, so I'm adding `LoadTiffFileVia` that forwards the route, warnings and progress. The one-strip layout stays on `Best`. The test should pin down byte-identical pixels, identical warnings and identical error messages between the threaded file load and the single-threaded decode.